The administrator-probe tests keep their own copy of the probe's key name and two helpers: one makes a registry key that carries one known value and an access list granting a chosen right to everyone, and one lists a key's values as text. The checks tests now need the same key name and helpers for a new case where the probe's own key, rather than CLSID, refuses writing. Copying them a second time would let the two drift apart. Both test files should use one shared definition. The probe tests must keep passing with the same expectations.

Right now this test file defines the probe key path as CLSID_PROBE and has two private helpers. valuesOf opens a key for reading, walks RegEnumValueA, and returns "name=text" lines, or "(no key)" when the key cannot be opened. makeKey creates the key, writes "Keep"="1", builds an access list for the world SID granting the requested access plus DELETE, and applies it with RegSetKeySecurity after creation. The comment explains why: Wine ignores the security attributes passed to RegCreateKeyEx but enforces a list set afterwards, as Windows does. The AdminProbe fixture also calls ClassesWriteDenied::removeLeftover() before checking whether a key with the probe's name already exists.

What drives this is the other test file. It is turning its single "no right to write class registrations" test into a parameterized one. One case denies writing at the classes key and another denies it at the probe key itself, and each case states what the probe key's values should be afterwards. That needs exactly the same key name, the same key-making helper and the same value-listing format, including the "(no key)" string. The simplest honest way is to move these into a shared header and have both files include it. Keeping a private copy here would mean two helpers whose output the tests compare against literal strings, so any small divergence in formatting would turn into a confusing failure. I'll give them names that read well outside this file, such as makeKeyGranting and keyValues, and rename the path constant to CLSID_PROBE_KEY. The checks file already drops its own CLSID_PROBE in favour of the shared constant.

ClassesWriteDenied is leaving the check-support header, so the removeLeftover() call in SetUp has to go too. The checks fixture drops its own call for the same reason. I still need to look at what the shared header does about an access-denied entry left behind by an interrupted run. If the new approach no longer edits the real CLSID key's list, there may be nothing to clean up. If it does, that cleanup has to live somewhere both fixtures reach. The skip in SetUp, which fires when a key of the probe's name already exists, stays as it is, and so does the TearDown that deletes the key only when this test owns it.

The includes change with the move. aclapi.h was only needed for SetEntriesInAclA and EXPLICIT_ACCESSA, so it goes with makeKey into the shared header. check_support.h was probably included here for ClassesWriteDenied, so it can be replaced by the shared header. environment_checks.h stays, because lacksAdminRights and canWriteUnderKey come from it. keyExists remains local, since it is trivial and only this file uses it.

Behaviour has to be identical to today's, so the edge cases come from the moved code. The enumeration reads into a fixed buffer, leaves a byte for the terminator, and stops at the first non-success result. The "Keep" value is written with its terminating zero. Write access plus WRITE_DAC is requested at creation so the list can be set. DELETE is always granted so teardown can remove a key that is otherwise read-only. The sid and the list are freed on every path. All of this should move across verbatim.

For tests, I am not adding new assertions here. The existing cases must pass unchanged: the probe answers writable and leaves no key, or leaves a pre-made key at exactly "Keep=1\n". Every canWriteUnderKey combination must leave each parent and probe key it made with only "Keep=1\n", no probe key where none was made, and no trace of PROBE_VALUE. Running them after the move confirms that the shared helpers produce the same output as the private ones did. The new checks cases then rely on that same format.